The supercell benchmarks cover quartz only. There is nothing that measures the full-cell transform on a large, high-symmetry supercell such as 20 × 20 × 20 rock salt. There is also nothing for a long, thin one like 1 × 1 × 50 corundum, where the old-lattice search range is very wide in one direction. When a supercell run fails, the benchmark prints only "failed", and the reason stays hidden. We also have no data on whether old-lattice images repeat, which we need before deciding whether grouping them would pay off. Please add these measurements and make failures report their reason.

Right now `runSupercell` times `TransformFullCells` on a document built by a factory and records atom counts and report size. On failure it calls `SkipWithError("failed")`. The scripted user interface has already collected the reason, since the transform tells the user why it refuses. That matters because the transform now refuses oversized matrices up front, before allocating the lattice tables. So I will take the last entry of `ui.messages()` as the skip text and keep "failed" only when no message was recorded. `SkipWithError` takes a C string, so I copy the messages into a local first, which keeps `.c_str()` valid for the call.

`BM_QuartzNewCellList` builds its own new-cell parameters inline. It fills the old cell with `fillUnitCellFrom`, scales the cell by a diagonal n matrix, and sets `q`, the tolerance (0.4 divided by each new cell length), `searchRange` and `limit`. The image-repeat probe needs exactly that setup on rock salt, so I will lift it into a helper. The helper takes the document, n, the tolerance and an out-vector for the old cell, and returns the `NewCellTransfer`. Copying the block would let the two drift apart. Passing the tolerance in costs nothing, and the quartz benchmark keeps 0.4. The old cell has to outlive the returned parameters, because `transferToNewCell` reads it, so it is an out-parameter and not a local.

For the new timed cases I need rock salt and corundum with the New crystal in P 1, as supercell output is described. A small `inP1` wrapper will replace `crystals[1]` with an X,Y,Z crystal on the old cell. It also sets a document path, which I expect the transform uses for its report header or output. Then I will add `BM_RockSalt20x20x20` (64,000 atoms, 41³ images per entry) and `BM_Corundum1x1x50` (1,500 atoms, 101³ images per entry), each run once at millisecond units like the quartz blocks. Corundum's 101³ per entry is the stress case for the search range. A much larger matrix would now be refused instead of run, and the new failure text would then show why.

The repeat probe answers one question: would grouping bit-identical images reduce the work? After building the new-cell list for rock salt 10³, I sample every 97th entry. For each entry I walk all (2r+1)³ offsets from `latticeOffset`, reduce each coordinate into the cell, and key the result by the raw bits of the three floats. I count two things: images that repeat an earlier image of the same entry, and images that land bit-for-bit on an entry of the list. I compare bits rather than values with a tolerance, because grouping would only be safe for exact repeats. Packing three 32-bit patterns into an unsigned __int128 gives a cheap total order for `std::set`. That needs `<cstring>` for `memcpy` and `<set>`. The __int128 type is a GCC/Clang extension, which is acceptable for a benchmark but worth noting.

Edge cases: negative zero and positive zero differ in bits. So the shares are a lower bound on what a value-based grouping could gain, which is what I want. The stride of 97 keeps the sample spread across the list without walking all of it. The repeat and entry counters are shares, so they do not depend on sample size.

Nothing else needs to change for this file. The refusal of huge matrices is already pinned by the new full-cell-mode test, which checks the "matrix is too large" message and that no new sites are produced. The benchmarks only need to compile and run once each.